Two tests for the model's array counts, ArrayCountsTheModelEvaluates and ArrayCountsTakeTheTargetsIntOf32Bits, each copy the same three lines: they gather the values of `array_counts`, sort them, and compare the result. The duplication makes the tests harder to read. It also invites drift as more array-count tests arrive. I want the shared step written once, so each test states only its source text and the counts it expects. The tests must still check exactly what they check today, with the same expected values.

Both array-count tests build a `std::vector<int32_t>` by iterating `m.model.array_counts`, pushing each entry's `second`, and sorting before comparing against a literal vector. The map's keys are not stable across runs, and the tests don't care which declaration produced which count, so sorting the values is the right normalisation. The step itself is fine. The only problem is that it is written out twice, verbatim.

I'll pull it into a small free function in the test file, `sorted_array_counts`, that takes a `const ApiModel&` and returns the sorted vector. Then each test's assertion becomes a single `EXPECT_EQ` against its expected list. I considered a custom matcher, or a method on the model that returns the sorted counts. A matcher is heavier than this needs. Adding a method would put test-only logic into the model's interface. A plain helper next to the tests keeps the change local. It is placed just before the first test that uses it, so it is declared before both uses.

The behaviour must not change. The expected values stay {6, 6, 10, 12} and {5000, 32768, 35000, 40000}. The helper keeps duplicates, which matters for the two 6s, and it sorts ascending as before. The comment about constants the front end folds itself needing no entry stays with the first test. It explains why `[4]` is absent from the expected list. The `ASSERT_EQ` on `parse_result` stays ahead of each comparison, so a parse failure still stops the test before the counts are read. Nothing outside this test file needs to change. `<algorithm>` is probably already included, since `std::sort` is already in use here.